The surrogate-key ranking on the sorted pass does redundant work and keeps state it does not need. It fetches the deferred tests a second time and keeps extra per-place scratch buffers. The wanted result ranks passes the same way and produces the same p-values, with less duplication and fewer buffers.

In decide_pass I call tests.deferred() only to read its count. Then rank_by_surrogate_keys calls tests.deferred() again internally. I should get the deferred_tests once and pass it into rank_by_surrogate_keys, so both places read the same snapshot. The count still sets route.computed when the fallback completes everything. The template's signature changes, so the test that calls it directly has to pass pass.tests.deferred().

The scratch tidies up along with it. The band vector only told write_surrogate_keys which entries already hold p-values. The comment I'm adding there says the others still hold +infinity, so write_surrogate_keys can test for that directly and drop the scratch parameter. I should check that nothing ever writes an exact +infinity p-value into a band entry. find_clusters can size place_of_variable by m + 1 instead of scanning for the largest index, because the m entries are every variable except the target. In the engine, complete_deferred needs no identity-places buffer; a shared helper taking a place mapping covers it. The test that ranks every pass as its p-values should still pass, with only its call to rank_by_surrogate_keys updated.